Commands that name files do nothing useful yet. `commands` and `data` statements, and `close` and `remove`, stop with "not implemented" once they are complete. A `model` or `data` file include that appears inside a statement also reports itself unbuilt. Users cannot split a session across files or load data from a file in the middle of a script. The wanted behaviour is that these statements read or act on the named file. `commands` should honour an output redirection written on it. If an inserted file ends inside an open compound command, that should be reported as an error naming the file and the command.

At present `cmd()` writes the trace line for a command and then calls `complete()`. The only value it passes on is the expression of `exit`: `first_e` is taken from the plain expression case, and only when the kind is `CK_EXIT`. Chain arguments ('r') and redirections ('f') are printed and then dropped. `end_statement` hands `execute` only a kind, a place and that one value, and `execute` always ends in `not_implemented`. `einclude` records its trace line and then calls `unbuilt`. `read_data` only traces and calls `unbuilt`. Nothing downstream has the file name or the redirection it would need to do real work.

Before `execute` can dispatch `commands`, `data`, `close` and `remove`, it needs the operands. Every one of these commands takes at most one file expression, or one name chain, and at most one redirection. So I will not forward the whole varargs list. `cmd()` will record the first expression, whether plain or chain, and the first redirection. These travel through `complete` and `end_statement` to `execute` as a new `redirect*` argument that defaults to null. The `CK_EXIT` special case goes away: the first expression is passed for every kind, and `execute` decides what to use. Callers of `end_statement` and `complete` that have no redirection need no change. Inside a compound, the deferred `execute(outer_kind, outer_at, nullptr)` path stays as it is. While `cmd_trace` is set, `end_statement` still returns early, so recording never runs anything.

The file-reading side needs one piece of state from this file. When an inserted command file reaches its end while `cmdstate` is still set, the reader must name the open command in its error. I will expose `open_compound_kind()` outside the anonymous namespace. It returns `outer_kind` when frames are open, or when a top-level `if` is still waiting for an `else`; otherwise it returns 0. The waiting `if` has to count, because at end of file it is still an unfinished construct. The caller falls back to a braces name if the kind is out of range, and that covers the 0 case.

`einclude` will go directly to the include machinery instead of through `execute`. It is an inclusion inside a statement, not a command kind with its own place, so the command dispatch does not fit it. It resolves the name with `rdfname` and calls `include` on the text. The `cstr` from `rdfname` has to be freed on both paths. If `include` throws, a parse error or a file that cannot be opened should not leak the name, so I catch, zap and rethrow, and zap again on the normal path. In trace mode it returns before resolving anything, the same as commands. `include` receives the name and two zeros; `model` goes into the trace line and nowhere else.

`read_data` becomes dead once `einclude` does the work, so I remove it. Its declaration and any remaining callers, probably in the parser, still need a look so the build stays clean. The new headers for command files and include are needed here for `rdfname`, `include` and `zap_cstr`.

Tests should pin down several things. A `commands` file whose statements run in order, with a redirection on `commands` sending their output to the named file. A `data` statement that loads values. A `data`/`model` include inside a statement that reads the file, and does nothing in trace mode. A file that ends inside an open compound, or after an `if` with no `else`, which gives an error naming that file and that command. A missing include file, which reports an error and does not break later statements.